Seeking far into a looping song is slow when the song's full state never repeats, for example when the voices' phases never come round again. A seek should jump over many loop passes at once, starting from a saved engine state. That needs a way to tell when the engine is back where a saved state stood, loop count aside.

Today the Engine can only be compared against its own single kept snapshot: MatchesSnapshot compares Now() field by field with snapshot_. The comparison covers the carried sequencer, melody and activity, loopback_pending, loop_entered, last_played and master_volume. The replay code now wants to keep a loop stretch: a run of whole passes after which the engine is where it began. It holds an Engine::SavedState for that. It must check whether the ticks have brought the engine back to that saved state, which is a different snapshot from snapshot_. Save() already returns a SavedState made of Now() plus the loop count.

Rather than copy the field list, I move the body into a private SameAsNow(const Snapshot&) that compares Now() with any kept snapshot. MatchesSnapshot then passes snapshot_, and a public Matches(const SavedState&) passes state.snapshot. The loop count is left out on purpose, since passes differ between stretch ends. Tests should show that Matches holds right after Save(), still holds after only the loop count changes, and fails once a tick changes state.